Filling a shell tree view with a large folder costs more per child than it should. Each item the enumeration hands out is copied into a new item list for the node's folder object, and an absolute item list is built for every child right away, even though most nodes never need one. A side set of nodes still waiting for their icons is kept beside the tree and looked up on every paint and free. The tree should be filled with less copying and bookkeeping, with the same visible result: icons, captions, overlays and renames.

Today FillChildren sorts the enumerated ItemListPtrs into shell order and hands each raw pointer to AddDescribedNode. AddDescribedNode builds a TacShellFolder from the parent folder and that LPCITEMIDLIST. That constructor goes through the general one, which clones the relative list. It probably joins the absolute list at once as well, since AbsoluteId is a plain getter of a stored list. Then the original list is freed. Icons are deferred by putting the node into FIconsPending, an unordered_set. ImagesNeeded looks the node up in that set, and FreeNodeFolder erases it.

The lists are already owned, so I can move them. AddDescribedNode takes an ItemListPtr, and FillChildren moves each one in. A new TacShellFolder constructor adopts the list as FRelativeId and defers the join behind a mutable FJoinPending. AbsoluteId stops being inline and joins on first call, from FParent->AbsoluteId(), so a chain of lazy parents resolves in turn. With no parent it joins to the desktop list at once and takes the desktop folder as parent, which matches what the constructor that copies does. The level is counted by walking the parent chain. RenameItem must clear FJoinPending before it resets FAbsoluteId, or a later AbsoluteId would throw away the renamed list and join it again from the new relative one. The parent must outlive the child, as it already must for the lazy bind.

For the icons, I could keep the set, but a flag on the node does the same job without hashing. I still need to check that fw::TTreeNode has ImagesPending and SetImagesPending, or add them. FreeNodeFolder clears the flag instead of erasing from the set. The header drops the set and the unordered_set include, and its declaration of AddDescribedNode takes the new parameter type. WideToAnsi, which captions rely on, can also convert into a stack buffer first and measure only when the text is too long.

Tests should adopt a list taken from a real enumeration. The parent and level should be right, and the caption too. The lazy absolute list should equal the parsed path, including two levels deep. A rename made before the list is ever asked for must follow the new name. Nothing should leak, whether AbsoluteId is called or not. WideToAnsi needs lengths around the buffer size.